The header's date-time text parser has a generic name that does not say it handles only the database's "yyyy-mm-dd [hh:nn[:ss[.zzz]]]" column format. It is easy to confuse with other date parsing. It should get a name that shows its scope, without changing its behaviour.

Right now parseDateTimeText takes a QStringView. It matches "yyyy-mm-dd", with "/" allowed and unpadded numbers, optionally followed by a blank or "T" and a time. It returns a day count, or nullopt when the text does not match. dateTimeOf calls it for QString values, and the toColumnValue comment cites it as the set of accepted texts. The name reads like a general-purpose date parser. This format is really about values stored in date-time columns, so I am renaming it to parseDbDateTimeText. I am not adding an overload or a wrapper because a second name for the same parser would only add to the ambiguity.

The rename touches the declaration, the definition, the call in dateTimeOf, and the reference in the toColumnValue comment. Anything else in the project that calls the old name still needs a search, since the old name will no longer compile. The regex and the return handling stay the same, so no behaviour changes. Existing tests only need the new name. They should still cover the slash separators, the optional seconds and milliseconds, and non-matching text giving nullopt.